Every test that builds the real main window repeats the same setup: an in-memory store, a desktop, and a status control factory. The outer-height test does this by hand with the real desktop. It should use the shared window harness, so that window construction lives in one place and the tests stay consistent.

Right now the outer-height test is a plain TEST. It declares its own MemoryStore and QtDesktop, then builds frmMain with a lambda that creates a FakeControl and keeps a pointer to it. That lambda is the same one the shared window test fixture already uses. The only thing that kept this test out of the fixture is that it needs the real QtDesktop rather than a ScriptedDesktop. The high-DPI and accessibility tests have the same duplication.

So I am turning the fixture into a template over the desktop type, and keeping the scripted form as an alias with the old name. This test then becomes TEST_F on an alias for the harness over QtDesktop, and it gets its window from open(). The fixture owns the window, which means it lives through the whole test body the same way the local used to. expectedOuterPixels still takes the window and the control, so I need to check that it receives the fixture's control member rather than the removed local. The assertions stay unchanged: the frame appears, and the outer height lands 450 twips below the preview.